Exporting a large point table to GB18030 is slow and wasteful. Each cell goes through the one-shot Convert, which opens a fresh iconv conversion every time. I want the text code to support a conversion that is opened once and reused across many pieces, such as file chunks or cells. It must append into a buffer the caller reuses. It must also stay usable after a piece fails.

Today Convert builds an IconvHandle on every call, sizes an output string at twice the input plus 16, and loops iconv until the input runs out. Calling it once per cell of a big export means one iconv_open and iconv_close per cell, plus a fresh allocation each time. I'll move the descriptor behind a pimpl-held class owned by a long-lived converter object, so iconv.h stays out of the header. Its append path resizes the caller's string and doubles it on E2BIG. A piece can fail partway and leave the descriptor mid-shift, so I reset it with null arguments at the start of every piece. Once the input is consumed I flush the closing shift sequence.

The existing Convert should probably delegate to the new converter. The table model also needs to hand out cells as views so the export can skip copies. The test should cover several appended pieces, including an emoji that falls outside GBK. It should also check that a piece cut mid-character throws, that the same converter then converts correctly, and that empty input gives an empty result.